Today a day with more than half of its hours filled by interpolation stays in the analysis, because its noise from the tides the line misses is not low. Such a day still rests on made-up data. It should be left out for its filled data, and the tests and header comment should describe that behaviour.

At present the header comment says a day filled over half its hours stays in the analysis. The UnfilledAndHalfFilledWindowsStay test pins this down with a case that fills window 40 with a line over indices 926 to 937, which is 12 hours from 2023-02-08 18h to 2023-02-09 05h. The quiet-window check cannot catch that window, since the tides the line misses push its noise above that of every other window. So a window built mostly on interpolated samples passes the noise test and stays.

I am handling that window with a separate filled-stretch rule, presumably covered in filled_stretches_test.cpp, instead of forcing the noise criterion to flag it. Stretching the noise test would mean catching windows that are loud rather than quiet, which is not what that test measures. In this file the half-filled case has to leave the "stays" cases, the test becomes UnfilledWindowsStay with only the no-fill case, and both comments point to the other test file. The other test should check that the 12-hour filled window is dropped.